Whether registration works with member numbers or pass numbers is kept in a process-wide switch that any code can flip and tests must remember to reset. The same goes for the message dialogs, which the club, registration and competition-database services find for themselves. That makes tests order-dependent and hides what each service relies on. The mode should follow from the member source that is actually open. Each service should receive the dialog channel it reports through from its owner. The club tests should show this without any teardown reset.

Today the club tests set up a TVereine from a connection source and a member-data source. Nothing else is passed in. To test member-number behaviour, they set the global orvo::MitgliedsnummerModus to true and rely on a TearDown override that puts it back to false before RegFixture::TearDown. Member-number mode is global state, not a property of the source that TVereine already holds. The tests only stay independent because someone remembered that reset. Messages are probably reached in a similar global way, which is why TVereine, TDMWK and TAnmeldung construct without one.

I could keep the global and wrap it in a scoped guard, but that still leaves two truths that can disagree: the open member file's layout and a flag set by hand. The source already knows its layout. So I'll have the member-source interface report a description through Quelle(), and code asks that whether member numbers are in use. The registration area does this through m_dampass->Quelle().MitgliedsnummerModus. In the test double I give the fake a beschreibung field, defaulting to the layout for TMitgliederLayout::Keins. The tests switch mode by assigning the Mitgliederprogramm layout to quelle.beschreibung. The TearDown override then has no job and goes away, because every fixture builds a fresh quelle. The dialogs become a constructor reference: TVereine, TDMWK and TAnmeldung take *meldungen in the tests and k.Dialoge in the application. Since TDamPassZugriff now wraps a TDamPass, it is created after it in the TDamPass start-up step. It is also reset before m_dampass on destruction.

One edge case matters: a TVereine built with a null source. In ClubName for "777777" it must still answer "unbekannt". So asking for the mode has to tolerate a missing source and treat that as no member-number mode, which the implementation needs to handle.

The tests should keep pinning the same outcomes with the new switch. Once the source reports the Mitgliederprogramm layout, ClubName("101005") gives an empty string after the club row is deleted, and no club is created. TakeOverClubs(0) returns 0 in that mode. The dialog-driven paths should now go through the scripted messages handed in, for example the Cancel answer in the delete scenario that opens its own TDMWK.